When the block location table cannot be allocated, the writer currently reports "table too large." That is misleading if the count would fit and only memory ran out. A real allocation failure should surface the way other failed allocations in the codebase do, not disguised as a size error.

In BlockArchiveWriter::start the location table is sized up front. There are two ways that can fail. If entries exceeds locations_.max_size(), the count genuinely cannot be held, and table_too_large(nblocks) is the right answer. If assign throws std::bad_alloc, the code currently returns the same table_too_large error. The user is then told the archive is too large when the machine only lacked memory at that moment. The zstd context paths are moving from panic to throwing error::AllocationFailure. So the consistent fix is to keep the max_size check as an ordinary error and have the bad_alloc catch throw AllocationFailure.

The message comes from storage::block::TABLE_ALLOC_MSG, formatted with *table_bytes and nblocks, and I need to confirm that constant exists with two matching placeholders. I also need to check whether callers of start already handle AllocationFailure like the encoder callers do. A test should force bad_alloc and assert AllocationFailure, while an oversized count still returns table_too_large.